Looking up the planet a base locks to goes through a spatial grid of planets. The grid keeps only planet identifiers, so every query has to be handed the object tables and reads each candidate's coordinates from there. That ties the grid's answer to the live tables instead of to what the grid was actually told, and it scatters memory reads across large tables on a hot path. The grid should answer a nearest-planet query from its own record of where each planet was added. The result must stay identical to the full scan's.

Today PlanetGrid keeps one vector of int32_t identifiers per square, and Nearest(t, x, y) takes the ObjectTables. For every identifier in the squares within range it reads t.objectX[id] and t.objectY[id] for the squared-distance early rejection against FartherThan(best), and, for each one that passes, again inside PlanetDistance, which takes the tables and an id. Add already receives the planet's x and y as int16_t, uses them to choose a square, and then throws them away. So the grid knows where each planet lies, but at query time it goes back to the tables for that position. Each candidate costs an indexed load from two separate arrays that are probably large, and the answer depends on the tables agreeing with whatever the grid was told.

My plan is to keep the coordinates next to the identifier. I'll add a small private Planet struct with id, x and y, change squares_ to hold vectors of Planet, and have Add push Planet{id, x, y}. Nearest then no longer needs the tables. It computes dx and dy from p.x and p.y, and I'll change PlanetDistance to take the two int16_t coordinates directly rather than tables plus an id. NearestPlanetByScan still walks the tables, so it passes t.objectX[id] and t.objectY[id]. Both paths run the same single-precision computation, so the float rounding that decides exact ties, and the rule that BASE_LOCK_RANGE itself does not count, stay the same on each side. I'll also keep the lowest-id tie break, written as d == best && id < bestId, because squares are not visited in id order.

I considered keeping the id-only storage and just caching pointers to the tables. That would still leave the gathered loads in place, and the grid would still depend on the tables being current. Storing the 16-bit coordinates alongside each id is a cheap addition and makes each square self-contained.

The header comment needs a small adjustment: the tables must hold exactly the planets the grid was told of, at the positions it was told. Add still skips x == 0, which matches how the scan treats those objects. Clear only needs its loop variable's type changed. Rebuild fills the grid from the tables through Add, so it stores coordinates automatically. The caller in LockBaseToPlanet has to drop the objects argument from the call. It still reads objects.objectX[bestId] afterwards to move the base, so that stays.

For tests, the PlanetField check already compares the grid's answer, both as told and rebuilt from the tables, against NearestPlanetByScan over many points. It only needs the new call signature. That comparison pins down the property that matters: with the grid told exactly what the tables hold, the grid and the scan agree, including near-range boundaries and equal-distance ties.